The URL downloader can replace a local file, but it tells the caller nothing about how fresh the fetched copy is. Callers need the server's Last-Modified stamp from the same successful download. That way they can record it and compare it later against a header-only check, without a second request.

Today `NetworkUrlDownloader::download` writes into a `QSaveFile` and returns `complete && written && file.commit()`. The reply's headers are lost when it deletes the reply. The interface is gaining a `downloadStamped` virtual whose default just clears the stamp and forwards to `download`. The network implementation needs to override it with the real header. I'll move the body into `downloadStamped` and make `download` a thin wrapper that discards the stamp, so there is only one path.

The stamp has to be read before `delete reply.data()`. It must be handed out only when the file was actually committed. On any failure the out parameter stays empty, which matches the interface comment. For that I clear it at entry and assign it only after commit succeeds. A missing header gives an empty string via `rawHeader`, which is the wanted "none" value. A test should serve a file with and without Last-Modified, and also a truncated answer, and check the stamp each time.